The space observer gives no signal when a refresh is abandoned early. That happens when the window server returns no display list, or when it reports a display that is between configurations. Anything waiting on a refresh never learns that the attempt failed. The observer should report such failed refreshes. App icons should also be scaled with the scaler the caller supplies.

Today refreshSpaces bails out silently in two places. The first is when copyManagedDisplaySpaces yields nothing usable as an array of dictionaries. The second is when a display's current space id is -1, which the code treats as "between configurations, keep what is shown". In both cases it simply returns. A refreshListener_ already exists, and I want its callers to hear false on these early exits, so they can retry or stop waiting instead of assuming a new snapshot arrived. Nothing shown in this function ever calls it with true. The success path probably calls it elsewhere, and that still needs a look. I guard each call on the listener being set, because it is optional. Keeping "keep what is shown" semantics matters: I still return without touching the published spaces, and only notify.

Separately, the services struct now carries an optional imageScaler. WindowSpaceMapper takes it as a third constructor argument, and without it falls back to plain bitmap scaling. So the constructor simply forwards services.imageScaler. Tests should pin that a nil display answer and a -1 current space each invoke the listener with false and leave the spaces unchanged.